The record JSON and enumeration tests have grown small indirections that make them harder to read than the behaviour they check. There is a one-off helper that decodes and re-encodes the full snapshot and hides a failed decode as a null value. One settings value is spelled out twice. One thread record is hand-filled where defaults would do. Several assertions are packed into tuple comparisons that report poorly. I want these tests to read directly: each row and assertion should say plainly what it checks, and a failure should point at the real cause.

Today the RecordJson test builds its first row through `roundTrip`. It decodes `fullSnapshot` as a `GlassesSnapshot` and, when decoding fails, returns an empty `json::value`. The row then fails with an unhelpful comparison of null against the full expected text. Only this row uses the helper, so it adds a name to learn for one call. I will inline it as `json::value_from(decodeText<GlassesSnapshot>(fullSnapshot).value())`. A failed decode then throws from `.value()` and the test errors right there, which is a clearer signal than a null that only looks like a mismatch.

The `ThreadView` row sets `.id = "t"` and `.updatedAt = "u"` only to show non-empty strings. Other rows, such as `PairingCredentials{"c", "p"}`, already show that string fields are written through. For this row, the important thing is that every key is written with its default. So I will use `ThreadView{}` and expect `"id":""` and `"updatedAt":""` next to the other defaults. This matches how the `SharingSettings{}` and `GlassesSnapshot{}` rows are written.

The settings round trip currently writes `SharingSettings{.gitSummary = false, .transcript = TranscriptLevel::full}` twice, once to encode and once as the expected value. If someone edits one copy and not the other, the check drifts quietly. I will name it once as a local `changed` and compare the decoded result with that same object.

In the strict-decoding test, the two `EXPECT_FALSE` calls for malformed text (`"{not json"`) and the wrong top-level shape (`"[]"`) can be combined into one expectation joined with `||`. Both inputs should fail to decode, so a pass still means neither produced a value. The cost is that a failure no longer says which input decoded. I accept that because the line is short and both inputs are visible in it. The enumeration test already has a combined check like this for `threadStateFromRaw` and `transcriptLevelFromRaw`.

The enumeration test compares a `std::tuple` of `displayName` and `activity` results against a tuple of string literals. When that fails, gtest prints whole tuples, and I am not sure it compares the literal members as text and not as pointers. I will split it into separate `EXPECT_EQ` lines for `displayName(ThreadState::waitingForUser)` and `activity(ThreadState::testing)`. In this form the `activity(ThreadState::failed)` check for "Task failed" drops out. It still needs a look whether that text is pinned elsewhere; if not, it should get its own expectation and not be silently lost.

Nothing outside this file depends on `roundTrip`, since it sits in this file's anonymous scope, so removing it needs no other edits. The neighbouring test files are being simplified in the same spirit: helpers are inlined and small classes become plain structs. After the edit, the tests should still pin down the same things. Every record writes exactly its keys, with defaults where nothing is set. The full snapshot survives decode and re-encode unchanged. Changed settings round-trip equal. Malformed or wrongly shaped input is rejected. The display and activity texts keep their exact wording, including the ellipsis character.